The dialog tests only show that a button works when it is clicked, or when focus has been put on it by code. They do not show that someone using the keyboard alone can reach and press every button. Tab should move focus from the first focused button to the next one. Return or Space should then press that button. Space with the starting focus should press OK. The "done" checks in the download tests also fire too early and can catch a state the button handler does not yet treat as finished.

There is a test, EnterPressesTheFocusedPushButton, that finds the child whose "afxControlId" property equals IDCANCEL, calls setFocus on it, and then presses Return. It passes without ever proving that the keyboard can get to that button, because the focus comes from code and not from Tab. I'd rather drop it and add keyboard cases to the parameterized Answer table next to EscapeCancels, CloseBoxCancels and the click cases. Then every way of answering sits in one list with the result it expects. Tab then Return should give IDCANCEL, Tab then Space should give IDCANCEL, and Space alone should give IDOK. Together these pin down that OK has the starting focus, that Tab moves to Cancel, and that both keys press whichever button has focus. Return and Enter are different keys. The separate test for a dialog with no buttons keeps using Key_Enter. If Tab order or Space handling does not already behave this way, the dialog code probably needs a look too.

In the download flow tests, the done state is detected by checking that the button caption reads "完成". The button handler sets the caption first and m_bFinished after it. A press that lands between the two still asks for confirmation, which breaks the "nothing is asked once the package is in place" expectation. I'll add a Done() helper that requires both the caption and Dialog()->m_bFinished. Every step that waits for "完成" will use it, including the combined checks with Showing(kConfirm).